Choosing a level for each child node is slower than it has to be. Every time the selection builds a child's level triangle counts, it reads each level record, and each record is large. It also recomputes the distance power for every level it tries, although that factor is the same for all of a node's levels. The target-cut selection runs over every visited node, so this cost matters. It should become cheaper and give exactly the same priorities and choices.

Today the `LevelTriangles` constructor walks `node.levels` up to `kMaxStreamedLevels` and copies each `triangleCount`. Each level record is roughly a cache line of its own, so building this small view touches several lines per node. Also, `Priority` computes `std::pow(NodeDistance(...), exponent)` on every call, and `ChooseChildLevel` calls it once for the coarsest level and again for each finer level it steps to, repeating the same power. My plan is to keep the counts in a fixed array on `ModelNode` itself, sitting next to the box fields, and fill it once when the model adopts its tree. The loop in `OnRootNodeParsed` that sets `context` is the natural place to do that. `LevelTriangles` then just copies the array and keeps its `count_` bound, so `At` still returns 0 outside the valid range. An alternative would be to cache the counts lazily inside the selection, but copying them at adoption is simpler, and the tree is fixed after that point.

`kMaxStreamedLevels` has to move into the model-node header so the array can be sized by it. I will split the distance factor into `DistanceWeight`, change `Priority` to take the precomputed weight, and compute that weight once per child. One edge case: a node with fewer than four levels must have zeros in the unused slots, so the record step resets the array before filling it. Tests should check that priorities and chosen levels match the old results, and that nodes with zero levels or more than four levels behave as before. It is also worth checking whether any other code path creates nodes without going through adoption.